The modbus-write command can only talk to a local serial port picked with the old port and baud options, through Qt's own Modbus serial master. The other commands, modbus-read and modbus-poll, should work the same way, as should the desktop app, which already reaches serial device servers by tcp:// or rfc2217:// address. modbus-write should accept the same line options as those commands and run RTU over that line. Its traffic should then show up in traces the same way. Scripts that write registers should reach the same devices the rest of the tool can, with consistent behaviour.

Today runModbusWrite builds its own port option and baud IntOption and reads them with portValue and intValue. It turns the baud into settings with lineSettings and hands them to PortModbusMaster, which wraps a modbus::QtModbusMaster. That Qt master opens the serial device itself. So the command never goes through a byte link of ours, and it cannot use whatever a shared line description allows, such as a device server address. I am moving modbus-read and modbus-poll onto a shared LineOptions plus an RtuMaster that speaks RTU over CommandLine's link. The main application now stacks RtuMaster on a TappedByteLink over a PortLink. modbus-write is the odd one out and should follow the same pattern.

I could keep QtModbusMaster here and only swap the option parsing, but the serial bytes would still bypass our link layer and its tap. So I use the same construction as the sibling commands. CommandLine is built from the chosen line, RtuMaster is built on line.link(), and PortModbusMaster wraps it. openPort then gets lineChoice->port and lineChoice->settings(). The declaration order matters: line has to outlive rtuMaster, which has to outlive master. Declaring them in that order on the stack gives that. I pass true to LineOptions as the siblings do. The exact meaning of that flag is unclear from here, so it is worth a look in its header.

The required-option check becomes lineOptions.portGiven(parser), and the message stays "--port and --register are required". lineOptions.read feeds the same error string as the slave and register values. The existing error-empty check should therefore run before lineChoice is dereferenced. I need to confirm that read leaves the optional empty only when it also sets error. The value parsing, the single-versus-multiple rule and the limit on values per request are unchanged. The includes switch from qt_modbus_master to rtu_master, line_options and tapped_byte_link.

Tests should pin down a few things:
- The usage error when --port is missing.
- One --value still sending Write Single Register, and several sending Write Multiple Registers.
- Open failures still printing lastErrorText and returning kExitFailure.
- The request and reply frames appearing in the trace, now that the bytes pass our link.
- A device-server address being accepted wherever the line options support one.